Writing a palette into a compressed block replaces it with the plain recompressed stream. That stream is often shorter than the original, so the block's usable space shrinks with every write. Later edits can then be refused even though the original space would have held them. A patched block should keep its full original room whenever any valid stream of the new data can fill it. It should be refused only when even the shortest stream is too long.

Today `PatchBlockPalette` runs `CompressLz77` on the changed data and trims the stream to the length its own decompression consumes. It reports that as `newLength` against `originalLength` and refuses with DoesNotFit when the new stream is longer. Nothing makes the replacement reach the original length, so the room a block offers can only shrink across writes. The patch now builds its stream with `CompressLz77ToFit` against the original stream length. It reports `shortest` and `room` in place of `newLength` and `originalLength`, and refuses only when no stream fits. I will also store the words as given instead of clearing bit 15.

This fuzz target has to follow the new fields. Equality with a new length no longer means anything. What must hold instead is `shortest` <= stream size <= `room`. I also want decompressing the returned stream to consume exactly its size, so no stray bytes past the real end get written into the file. The read-back check that the words come out unchanged stays. The header comment needs to state the new "no more than the block's room" promise.